The --lowered mode of the cold-floor benchmark is meant to lower the time floor without changing any result. Today it does change results. It keeps one DIS flow object for the forward direction and one for the backward direction and reuses them for every camera. With OpenCV 4.6, a DIS object that has already computed one flow does not give the same field for the next pair that a fresh object would. Lowered runs should give exactly the same matches as plain runs, and the usage text should say honestly what the mode reuses.

Right now the non-lowered path creates a fresh PRESET_MEDIUM DISOpticalFlow inside timed() for each camera. It releases forward and backward first, then runs both calc calls in sequence on that object. The lowered path sets up two objects, shared and sharedBack, before the camera loop. For each camera it runs sharedBack->calc on a std::thread and shared->calc on the main thread, then joins. From the second camera on, each object has already computed a flow. With OpenCV 4.6 such an object computes another flow differently from a fresh one. That breaks the promise in the header comment that --lowered changes no result.

The fix is to stop reusing flow objects at all. I'll write one small lambda that creates a PRESET_MEDIUM object and calls calc, and use it in both modes. The plain mode keeps its release-and-run-sequentially order. The lowered mode still runs the backward flow on a thread, but each call now gets its own fresh object. I could instead create one object per camera and share it between the two threaded calls. That would reuse an object inside a pair, which is the same problem, and the two calls would touch one object from two threads at once. A fresh object for each call is the only form that matches plain mode call for call. Creating the object also moves inside the timed region in lowered mode, so the lowered floor rises a little. That is the cost of being correct.

The undistortion-map reuse and the two-cameras-at-a-time undistortion stay as they are. Only the flow objects change. The usage comment has to change with the code: it should drop the claim that one flow object is reused and say why it isn't. The shared and sharedBack declarations go away. I still need to check whether the thread or other includes are used elsewhere before I touch them.

A test should run the benchmark on one generated rig with and without --lowered and check that the matches sampled by sampleMatches, or the final extrinsics, are identical for every camera. The second and later cameras are where reuse would have shown up. The outputs should be compared bit for bit, not within a tolerance.